The update tests point the application-data folder at a private temporary folder with their own inline setup, and another test program keeps its own copy of the same step. Every test program should share one way to get private application data, working wherever the tests run, including Windows.

Today the update test's main makes a QTemporaryDir and puts its path into XDG_DATA_HOME before the QApplication exists, so the window's worker downloads somewhere private. A model-page test does the same through its own inline use_private_app_data(), which keeps a static QTemporaryDir. Two copies of one idea can drift. XDG_DATA_HOME also only steers where application data lands on platforms that honour it, which probably excludes Windows, and the tests are being made to run there too.

So I move the helper into one shared header under common/tests and call it from both programs. I keep the call ahead of QApplication, since the location has to be set before anything asks for it. The static folder in the helper lives for the whole program, as the local in main did. A check worth adding is that the worker's downloads and user_color.ini end up inside the temporary folder and never in the real user profile.